Splitting text into parts of N lines is slow on large UTF-8 input, because every line is found one break at a time. I want line splitting to move through runs of ordinary LF-terminated lines much faster. The parts it produces must stay exactly the same, including for CRLF endings, lone CR endings and a last line with no line end.

Today cutLines counts lines one at a time. For each of the m lines it calls span.nextBreak(pos), so a part of many short lines costs a full break search per line. My plan is a bulk path for UTF-8 spans when merge is off. It counts off lines that end in LF alone, scanning sixteen bytes at a time with SSE2 where the compiler has it and byte by byte otherwise. It stops in front of any CR and at the end of the bytes in memory, and then hands back to the existing per-line code. I keep CR handling and merge mode out of the fast path. A CRLF, a lone CR and merged blank lines all need the rules nextBreak already applies, and copying those rules into a vector loop would only invite mismatches.

The existing rows in ways_data use lines of a byte or two, such as "a\nb". Those only reach the tail loop and never a 16-byte block, so they cannot catch errors in the vector path. I want new rows built from lines longer than sixteen bytes. They should mix LF, CRLF and lone CR endings, so the bulk skip must stop at a CR and resume correctly afterwards. I also want one part per line, three lines per part with the count running across CR lines, and a final line with no ending. Together these pin down that part boundaries come out identical.